The kiosk finds the Sberbank PIN pad only through a test run of the bank bridge. That run cannot give the terminal's identity for the connection event. The card screen also cannot send the pad its own abort command, so only the bridge's abort marker is written. The kiosk should identify the pad in its own protocol and abort through it, while the bank library still gets the port for payments.

Today the main form owns the bridge-based TSberDevice and the Vendotek driver. Discovery gets probes for only those two, so the POS discovery timer passes an empty TPosIdentity. On the payment side, IPinPadAbort has no implementation, so the abort thread can only write the bridge's marker. I am giving the main form a TD200Sberbank driver next to the other two. It is created in FormShow and destroyed in the destructor after the discovery worker and Vendotek, but before sberPinPad. I pass it to makePosProbes as a pointer, so that probe sets without a pad can skip the identify step. The header only needs a forward declaration.

The pad's own link has to be closed after every identify or abort attempt, even when the attempt raises. The bank library runs the payment and needs that port. The discovery interrupt must also set terminated on the pad. When a saved port is confirmed by the pad rather than by the bridge, pinpad.ini still has to be written for that port. Tests should cover these points. Identify should fill in the identity. Close should run on failure. A saved port found by the pad should still create the ini file. A pad that does not answer should fall back to the bridge.